Two call sites in this file are wrapped in a way the project's formatter would not produce: the signature of describeDecoded and the writePageFile call in writeMergedTape. Because of this, the formatting check fails or causes noise on the next edit. The file should match the formatter's output, with no change in behaviour.

The describeDecoded signature is split over two lines, with resultPath aligned under the first parameter. Joined onto one line, it fits within the column limit the formatter seems to use. In writeMergedTape, the writePageFile call that writes the merge report breaks its arguments after the data pointer. The formatter instead breaks after "status =" and keeps the whole call on one continuation line. Neither layout comes from a rule I want to keep. They are simply not what clang-format emits, so I am reformatting them instead of tuning the style file to accept them.

This is whitespace only. describeDecoded still takes the const PageDecoding pointer and the result path. The report is still written with report.data() and report.size() under the same kOk guard, and the status check after it stays as it is. Other files may need the same pass. No new test is needed. Running the formatter check again and the existing build and tests should show nothing changed.